This form builds its menu bar straight from Qt: it news up a QMenuBar, installs it with setMenuBar, and fills the File menu through QMenu calls. Its status bar and tool bars already go through the kit layer. The menu bar should go through the kit too, with the same File menu and actions, so the form no longer depends on Qt menu classes and stays consistent with the other forms.

At present, CreateComponents makes a QMenuBar, sets its object name to "MenuBar" and calls setMenuBar. CreateActions then uses MenuBar->addMenu("&File") and adds ConnectAction, DisconnectAction, a separator and ExitAction. These are the last direct uses of QMenu and QMenuBar in this file. StatusBar, StandardBar and EditBar already come from kit::CreateStatusBar and kit::CreateToolbar. The away-messages form is moving to kit::CreateMenuBar with AddSubmenu(name, caption)->Menu() returning a kit::IMenu. The kit's Qt support now does its own top-of-form placement through a TopDock container. So I will use the same calls here, not keep a raw QMenuBar next to kit bars.

MenuBar becomes whatever kit::CreateMenuBar returns, so its declaration in the header needs checking. Any other code that treats it as a QMenuBar* also needs a look. The File submenu gets the object name "FileMenu", which matches the other form. After that, the QMenu and QMenuBar includes can go. Items and order stay the same: Connect, Disconnect, a separator, then Exit. A test should find the "MenuBar" object with a "&File" submenu holding exactly those entries in that order, and check that triggering Exit from the menu still runs ExitActionExecute.